The hook structs that the runtime search and configuration code take from the launcher, which tests replace with their own, still hold `std::function` and include `<functional>`. I want all of these hooks to use the project's one lightweight callable type, without changing behaviour.

Today `CandidateChecks` holds `findJavaExeInHome` and `checkJavaExe` as `std::function` members. The same pattern appears in `CandidateSystem`, `SearchSources`, `VmOptionsEnvironment`, `TextConverters`, and the `detectLocale` and `loadConfigurationFrom` parameters, so I am converting them together. I am using the project's own `Callback` from core/Callback.h rather than keeping `std::function` in a few places, so that every hook interface uses one type. The reason for the switch is probably to drop the `<functional>` dependency and its overhead. I will keep the signatures exactly as they are, including the out-parameters passed by reference.

The header comment says a source whose checks are missing accepts nothing. The code that reads `CandidateChecks` probably tests the members for emptiness, so I need to confirm that a default-constructed `Callback` is empty and converts to false the way `std::function` does. I also need to confirm that it accepts capturing lambdas and can be copied, since structs of these hooks are likely copied. Tests should cover a source built with default checks accepting nothing, and lambdas that capture state and write through the reference parameters.